Every SQL benchmark carries its own copy of the same scaffolding. On our side that is a fresh pager with its catalog, a parse-and-compile step, and a run under the read lock or inside a transaction. On the SQLite side it is a prepare, BEGIN, a bind/step/reset loop, COMMIT and a finalize. The copies have already drifted. One compiles only SELECTs, others hand-dispatch INSERT/UPDATE/DELETE, and they drain rows differently. Consolidate this so each benchmark states only its own schema and data, and both engines compile and run statements the way the engine itself does.

In this benchmark, `Ours` owns a `Pager` and an `optional<Catalog>` and builds both in its constructor. It has a `compile_select` that parses and calls `compile::compile_select`. `load` parses the insert SQL itself, digs out the `Insert` node and its `Values` source, and calls `compile_insert` with a hard-coded `false`. `query` takes the read lock, runs a fresh `Vm`, unlocks, and takes the output. `Peer::load` prepares a statement and then, inside BEGIN/COMMIT, binds each row, steps expecting `SQLITE_DONE`, and resets. Another benchmark has the same `Ours`, plus a switch over statement kinds that exits on anything else. A third has its own prepare/BEGIN/step loop. So the duplication is real, and each copy makes its own choices.

I'll put an `OursDb` base into the shared bench header. It holds the pager and catalog and offers `compile`, which parses and hands the first statement to `exec::compile_statement`. It also offers `rows(program)` for a read-locked run and `change(sql)` for a single-statement transaction. Going through the engine's own dispatch, not a per-benchmark switch, means the benchmarks measure what the engine actually compiles, including any flags it decides for INSERT. I still need to confirm that `compile_statement` handles a VALUES insert the same way the old direct `compile_insert(..., false, ...)` call did. `Ours` here then reduces to its schema setup. `load` calls `compile(insert_sql(t))`, and `query` takes `rows(compile(sql))` and keeps its row count and first-int logic, with a local renamed to `out` so it doesn't shadow `rows`.

On the peer side, a `PeerDb::each(sql, n, bind)` prepares once and runs n times inside a BEGIN/COMMIT. The callback binds run i, each run is drained through the existing `drain`, and the function returns the total row count. Draining replaces the plain `SQLITE_DONE` check. For an INSERT the result is the same, since there are zero rows and `drain` still checks for DONE, and it also lets probe-style SELECTs share the helper. Because one benchmark reads blob columns, `drain` should fetch blobs as blobs, not as int64, so the column work matches what that code did before. In that file `Peer` defines its own `each` overload, so those callers must name `PeerDb::each` explicitly.

The edge cases are small. `each` with n of zero still issues BEGIN/COMMIT, which is harmless. Bound values must stay alive through the step, and `rows[k]` references do. The peer `load` here no longer finalizes by hand; `each` does it. The pager-begin loop in `Ours::load` stays as it is, since its per-row binding differs from `change`.

To check the result, I'll run each benchmark and compare its row counts and first values, on both sides, against the results from before the refactor. Inserted row totals and probe hit counts should match exactly.